Three problems with render's output. An output path with a trailing slash or a final "." should name a folder and fail, but today it can quietly write to, or replace, a file of that name. When samples beyond full scale are clipped in an integer output, nothing tells the user. The warning about replaced input samples also reads wrongly for a single sample ("1 samples were").

Right now render builds the output file with here.getChildFile on the second positional argument. I suspect that normalises the path, so a trailing "/" or a last "." is dropped and "existing.wav/" resolves to existing.wav itself. The output checks then see a writable regular file and go ahead. I'll move the resolution into a helper, outputFileNamed, that keeps the trailing separator or dot in the name. That way the existing checks can report "not a directory", or "it is a directory" for a real folder. The tests pin down four cases: an existing file with "/", the same with "/.", a new name with "/", and a folder with "/". Each must fail and leave the earlier file untouched.

For the messages, I'll add countOf so counts agree with their nouns, and fix the was/were and it/them words too. The replaced-samples warning keeps its meaning and only gains correct plurals. The new clipping warning reads writer.clippedSamples(). That method needs a check that it exists and counts clipping at the integer bit depths. The warning fires only when the count is nonzero, after commit, so output->name() names the final file. It gives the bit depth and points to --bits 32 as the way to keep those samples. A test should check the singular and plural wording and that nothing is printed when no sample clips.